The Help window still depends on a global Help window pointer, the global About window, and the old form base with its owner argument. Help should be an ordinary Qt widget that is handed the About window it opens, so that tests and start-up can build the windows directly without program-wide state.

Right now HelpWindow derives from TForm, takes a TComponent owner, and is reached through the global TheHelpWindow, which CreateForm assigns. Its showAbout hides itself and calls Show on TheAboutWindow, which is a global. That ties Help to whatever start-up code assigned those pointers. The test fixture has to spin up a TApplication and CreateForm all three windows just to reach them. AboutWindow is already moving off TForm and its global, and its refuse now emits a refused signal instead of terminating the application. So Help has to follow, or it would call a global that no longer exists.

I'll have HelpWindow derive from QWidget and take an AboutWindow reference in its constructor. I keep that reference as a member, so its lifetime is the caller's concern. In the fixture, AboutDialog is declared before HelpDialog, so the order is correct there. closeHelp becomes hide(), and showAbout hides Help and then calls ShowActive(About) rather than a plain show, so About comes up active.

The header can forward-declare AboutWindow. Whatever constructed Help through the old owner argument needs a look. Tests should check that the About button on Help hides Help and leaves the About window shown and active, and that Close only hides Help.